When the OnTransmitError handler keeps asking for a failed transmission to be sent again, nothing in the web-services configuration bounds how many times that happens. A handler that always asks for a retry can keep resending with no end. I want a configurable maximum number of resends in the WebServices section, with a sensible default of 3. It should never be negative, should be persisted to and read back from the INI, and should be carried over when one configuration is copied from another.

The WebServices section already holds related retry settings. Tentativas falls back to 5 when given anything below 1, and IntervaloTentativas enforces at least 1000 ms. Both are written in GravarIni, read in LerIni, and copied in Assign. There is no setting for how many times a transmission is resent when the error handler requests it. That limit probably belongs here, next to the other retry knobs, rather than hard-coded in the transmit loop, which callers cannot tune.

I'll add an int field that defaults to 3, with a getter and a setter. The setter clamps anything below 0 to 0, so 0 means "never resend". Unlike Tentativas, I clamp instead of resetting to a default. That way a user can deliberately turn resending off. The field also has to be handled in GravarIni, in LerIni (passing the read value through the setter so a negative value in the INI is normalised), and in Assign (again through the setter). The code that actually does the transmitting still needs a look to see where it should consult the limit.

In the configuration tests, I'll check that the default is 3 and that setting -1 gives 0. The round-trip helper should fill in a non-default value such as 1. The comparison helper should then check that it survives saving and loading, and copying, just like Tentativas and IntervaloTentativas.